Undo history misbehaves in two cases. First, when a line is added right after an identical line, the recorded step can treat the same line as both unchanged start and unchanged end, so undo and redo do not restore the text correctly. Second, when a step is merged into one that grows the lines the earlier step put on screen and also moves the selection, undo and redo of the merged step should restore exactly the screen before the first step and after the last.

A step built by StepSince records which lines at the start and at the end stay the same between the snapshot and the current screen, and keeps only the middle that changed. If the start and end are measured separately, appending "c" after "a","b","c" matches three leading lines and one trailing line out of four, so the two ranges share a line. The changed middle then has a negative or wrong size, and Undo or Redo probably puts back the wrong lines. The kept end has to be limited so it never runs into the kept start, in both the old and new line lists. Clamping that way is simpler than trying to prefer one side.

Absorb has a similar gap. When the later step rewrites more lines than the earlier step changed, the merged step has to widen its range so that it covers both. It also has to take the later step's selection and state as its end, while keeping the earlier step's "before" state. I want tests for both cases. The first is a twin row in the undo/redo table. The second merges a step with a moved selection into a grown step, then checks that Undo returns exactly the first shown screen and Redo returns exactly the last.